The tests that exercise the external drawing program each keep their own private list of the three metafile pictures they run against: a plain WMF, a placeable WMF and an EMF, all drawing the same 200x100 picture. The metafile picture tests keep a near-identical copy under a different name. If one copy drifts, for example a header or size gets changed in one place only, the suites quietly test different pictures. I want a single shared definition of these three kinds that every suite uses, with suites free to add their own extra cases.

Right now this test file defines its own TPictureCase struct and a Pictures() function that returns wmf_plain, wmf_placeable and emf, each built from test::WmfPicture or test::EmfPicture. The metafile picture suite defines TKindCase and Kinds() with the same three entries plus an emf_tight_bounds case. The struct layouts and the three shared entries are identical, so this is plain duplication.

I'll move the struct and the three-entry list into the shared test helper header, next to Near, as test::TMetafileCase and test::MetafileKinds(). The header already has WmfPicture, EmfPicture and kFrame200x100 available. Here, I'll drop the local definitions and loop over test::MetafileKinds() in FaultsFailThePictureWithAReason and CommaLocaleDrawsTheSamePixels. The final check in the faults test uses index 0 with the "wmf" extension. That index still points at the plain WMF, so the behaviour is unchanged. The old comment saying a plain WMF is measured before it is drawn moves, in different words, into the shared comment, which says its size is measured from the drawing.

The other suite should not lose its extra case. Its Kinds() will start from MetafileKinds() and append emf_tight_bounds, and its parameterised fixture will switch to TMetafileCase. I'm keeping the extra case local because only that suite cares about tight header bounds.

Separately, the drawing program's ReadAll can move beside WriteAll in the shared draw header, so both directions of the pipe protocol live together. Its callers then qualify it as draw::ReadAll.

No new assertions are needed. The existing tests should pass unchanged and still cover all three kinds under both the faulty programs and a comma locale.